The comparison tool's greedy column builds its own greedy parse inline, duplicating the logic that computes the greedy parse's cost in the library. The two could drift apart unnoticed. The tool should take the same greedy token sequence from the library that the cost comes from, so the size it reports and the stream it encodes always agree.

Today the header offers only GreedyParseCost, which walks `longest`, clamps each entry it lands on to the widths' LengthCap, and counts MatchBits for lengths of 2 or more and kLiteralBits otherwise. The tool's GreedyCell repeats that loop to drive TokenWriter, reading matches.Length and matches.Distance. Nothing ties the two copies together, so a change to the greedy rule in one would make the writer's BitCount disagree with the predicted bits. I want a second entry point that returns the greedy tokens, the same Token type OptimalTokens returns, with distance taken from `distance` at the token's position.

Both the cost and the tokens should come from one internal walker that reports each position and length, with 0 for a literal, so a single loop holds the rule. A literal token carries distance 0, and it must never read `distance[i]`. The tool then keeps its own byte position, emitting data[at] for a literal and advancing by the length for a match. A test should check that the token count and the summed bits match GreedyParseCost, that no match exceeds LengthCap, and that the token lengths, with a literal counted as one byte, add up to longest.size().